Converted messages lose text today. Subjects, sender names, bodies and attachment names are turned into the store's 8-bit code page. Anything outside it becomes '?', so a KOI8-R subject reads "??????" and a checkmark or "Łódź" is damaged. A NUL byte in a subject or body also cuts the text off there. I want converted text kept whole as UTF-8 and stored so that Unicode readers get every character. Showing a message should print it whole in UTF-8, long bodies included. 8-bit readers such as the extension should still get the store's code page as before, and a NUL should no longer end any text.

Right now conversion fills the text fields of a ConvertedMessage in the store's code page. The table cases pin that down. "K\xF6ln" is the body, the UTF-8 euro sign is expected as 0x80 of Windows-1252, and the KOI8-R subject is expected as six question marks. ShowMessage reads the 8-bit properties and passes them back through FromStoreText. So any character the code page lacks is gone before anything is stored. The loss happens at conversion, not when the message is displayed, which is why the fix has to start there.

I'm moving the ConvertedMessage text fields to UTF-8: body, subject, senderName and attachment longName. The HTML part is the exception. Its expectation stays "<b>K\xF6ln</b>" in the store's code page, and I'll note that next to it. Every other table expectation becomes the UTF-8 bytes of the same text. That covers the Latin-1 Q-encoded subject, the UTF-8 B-encoded sender, the raw 8-bit header with a windows-1252 body, and the RFC 2231 filenames. The KOI8-R subject now has to come out as real Cyrillic. That is the clearest proof that nothing is squeezed through Windows-1252 any more.

Storing goes through the Unicode variants of the properties, and ShowMessage reads them with Wide tags and converts from UTF-16. I could have kept the 8-bit properties and widened only the display. That would still lose characters, because the 8-bit value is already lossy. I also must not break the extension, which reads 8-bit. So the stored-conversion test checks both views. ShowMessage must print the checkmark subject, "Łukasz", the To line with its checkmark, the attachment named by filename*, and the body whole. Opening the message and reading PR_SUBJECT and PR_SENDER_NAME as 8-bit must still give the code-page form with '?' for what it lacks. The inbox table column must agree with that.

The body needs care. I pad it with 10000 bytes of 'y' so it goes beyond what GetProps hands out. ShowMessage therefore has to read the Unicode body through a stream and not as one value. On the 8-bit side I read PR_BODY through a stream the way the extension does. I compare it against ToStoreText of the original text, so the 8-bit body is the code-page rendering of the same text.

NULs are the other edge. A store text ends at a NUL, so one inside a subject or body silently truncates it. In converted text a NUL should become U+FFFD. The raw header block keeps one byte per byte, so there it becomes '?'. That is why PR_TRANSPORT_MESSAGE_HEADERS and ConvertedMessage's headers should read "Subject: nul?inside". The conversion also has to survive a charset other than UTF-8. An iso-8859-2 body with a NUL after "Łódź" must decode the letters and still carry U+FFFD and the rest. To write these cases I need string literals with embedded NULs, so I'll add a small Bytes template that keeps the whole array except the terminator.

The tests should pin down the UTF-8 outputs across charsets, the HTML staying in the code page, and NUL handling in the subject, body, headers and a non-UTF-8 charset. They should also check that the Unicode and 8-bit views of one stored message agree, including a body longer than a single property read. Other code probably still reads the 8-bit form of these fields or relies on the old encoding. Anything calling FromStoreText on converted text needs a look, since it would now double-convert.